Tests can't drive the print preview or any of the program's own modal dialogs. The dialogs layer already covers messages, confirmations, file choices, colours, fonts and print set-up, but preview and custom dialogs still open real windows, so code using them can't be tested unattended. Tests need to script these two as well: accept or cancel a preview, and fill in a named dialog's fields and accept it.

The scripted test double records a kind and consumes a queued answer for each question: bool for confirm, print and printerSetup, strings, colours and fonts for the others, and an invalid QVariant meaning cancel. The Dialogs interface has nothing for a print preview or for running one of our own QDialogs, so callers reach Qt directly and tests block. I'm adding two virtuals. printPreview takes a paint callback, and runDialog takes the dialog. Both need overrides here, in the headless implementation (which just returns false), and in the Qt implementation. For a "preview" answered true, I call paint on the printer, as the real preview would, and return true, so the test can check the printed output.

A "dialog" is recorded under the dialog's object name. A plain bool means accept as it stands, or cancel. A QVariantMap sets fields by child object name, and a QVariantList of name/value pairs does the same when order matters (a map iterates by key). Each field is set through the widget's user property, so spin boxes, check boxes, combos and line edits need no per-type code. The string "click" clicks a button instead. A missing child or a failed write goes into unanswered as "field: name", so the test fails loudly, and the dialog is still accepted. Tests should check that ordered lists apply in order, that clicks fire, and that an unknown name is reported.